There is no way to bring a bank, card or other household-account statement (CSV) into hanaki from the command line. Households want to import one with the remembered layout and import rules, optionally preview it first with --dry-run, and get CSV output when asked.

Today the options header lists eleven command options in kCommandOptions, and HanakiOptions carries one field or flag per piece of work: find, history, due, enterDue and so on. The parser relies on that array so that a command line names at most one piece of work. A statement import therefore needs its own entry in that list. Otherwise "--import-statement" could be combined with "--due" or "--find" without complaint. The array size goes from 11 to 12.

The import also needs a field that carries its request. I'm using std::optional<StatementRequest> rather than a bool plus separate strings, because the file path, dry-run and csv belong together and the statement command already defines that type. That is why I include its header here.

The parser sets dryRun and csv on the request only when cp932 is not given. It rejects --dry-run unless --import-statement is also present.

Tests should pin down these cases:
- --import-statement with no file is an argument error.
- --dry-run on its own is an error.
- --import-statement combined with --due is refused as two commands.
- --csv reaches the request.